In the main window, Paste Image and the three rotate commands (90, 180 and 270 degrees) do nothing when chosen. The image area also has no right-click menu for copy and paste. Pasting a 24-bit clipboard bitmap should open it as a new untitled image window. Other bit depths should be refused with a clear error. Rotating should turn the active image by the chosen amount.

Right now the main window wires Copy Image to the active child's CopyImage, but mnPasteImage and the mnRotate90/180/270 actions have no handler, so triggering them does nothing. I will add public handler methods on TfrmMDIParent so the actions can call them and tests can drive them directly: mnPasteImageClick and mnRotateClick with a mode (0, 1, 2). Paste reads the clipboard DIB through the platform clipboard helpers and checks that the block holds at least a BITMAPINFOHEADER and that biBitCount is 24. It shows ErrorNot24Bit otherwise, and ErrorNoMemory if attaching fails. The new image takes ownership of the block only after AttachGlobal succeeds. The wait cursor has to be restored on every early return.

For the context menu I add a popmnClipboard QMenu with its own copy and paste items. These forward to the main actions rather than duplicating logic. Their enabled state is synced after UpdateCommands, and they get the same translation ids. Tests should pin down three things. Copy followed by paste gives identical pixels in an "Untitled 1" window. A 32-bit clipboard header is refused with exactly one message and no window. Rotating 90 and then 270 degrees restores the original width and pixels.